On POSIX systems, writing to standard output breaks in several ways today. If whoever started the run has made stdout non-blocking, a full pipe is reported as a failed write. There is no way to write through standard output itself, so the bytes already in a redirected file or socket cannot be kept in place. A process limited with ulimit -f is killed mid-write instead of failing the one file cleanly. A read-only filesystem is not recognised as a read-only refusal. Positioned reads also give no reason when they fail. Each of these should be reported or handled properly.

Right now File::ReadAt on POSIX returns only the byte count from TransferFull over pread, and it drops errno. A caller cannot tell a short file from an I/O error, even though ReadFull already reports that through an optional error pointer. I'll give ReadAt the same optional int* error. The lambda records errno when pread returns negative and resets it to 0 otherwise, so the value left over is the one from the last attempt. The Windows version already seeks and reads through ReadFull, so it can just forward the pointer. The header default of nullptr keeps existing callers compiling.

WriteFull calls write in a loop and treats any negative return as a failure. That includes EAGAIN and EWOULDBLOCK when stdout is non-blocking. We share that descriptor with the parent, so I won't clear O_NONBLOCK on it, since that would change the flags for the parent too. Instead, when the write would block, I poll for POLLOUT with no timeout. If poll succeeds, I set errno to EINTR and still return the negative count. This relies on TransferFull retrying on EINTR, which it probably does, though I should check that before depending on it. If poll itself fails, errno stays as poll left it and the write fails.

For writing to standard output, reopening the path is wrong. On a regular file it starts at offset 0 and writes over what is there, and a socket has no name to open. So OpenStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above. The new descriptor shares the file offset and append mode with stdout. It returns errno if the duplicate fails. The Windows side does the same with _dup.

The size limit needs care because a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the whole run rather than failing one file. I'll add posix::CheckSizeLimit, which returns EFBIG when the size exceeds rlim_cur. It returns 0 when the limit is RLIM_INFINITY or getrlimit fails. Calling it first in File::Reserve finds the problem before any byte is written, before fallocate, so only that file fails. The comparison casts size to uint64_t, which assumes a non-negative size. Reserve should never get a negative one, but I should confirm that at its callers.

Finally, the read-only refusal. IsAccessDenied covers only EACCES and EPERM, but a read-only mount gives EROFS. I'll add MeansReadOnly, which accepts all three, rather than widening IsAccessDenied, because other callers may rely on its narrower meaning. Tests should pin these down. Output to a non-blocking pipe that fills up should still complete. Writing to a redirected file should append after its existing content rather than overwrite it. A run under a small ulimit -f should report EFBIG for that file and not die from the signal. A ReadAt failure should surface its errno.